The report formats (the gcc-style one, JSON and SARIF) each reach straight into the global search state. They use it for file paths, for baseline "new" checks and for the output writer, and each copies and sorts group places by itself. The formats should instead work from the search result handed to them. They should share the place ordering and keep their output byte for byte, so that they are easier to test and to keep consistent.

Right now GccReport::writeGroup copies group.places and sorts it with std::sort. It builds each line from searchState.fileList[p.fileIndex].path, calls the free isNewPlace, and writes through searchState.reporter. JSON and SARIF do the same copy-and-sort and the same global lookups. The factory is becoming makeReportFormat(format, result, …), so each format can hold the SearchResult. I'll route paths through result().pathOf(p), the baseline check through result().isNewPlace, and output through the base class's write(). The place order comes from the shared sortedPlaces(group), so all formats agree. I could just keep the local sort in the gcc format, but then the ordering rule lives in two places again.

The gcc text must not change. That means the "warning: copied file" / "note:" wording, the ":1:" column, the "other place" versus "other places" choice when there are two places, and the ", new]" suffix. Once the <algorithm> include is unused I drop it. A test should feed a fixed result with a baseline and check the exact output: lines in sorted order, the right paths, and ", new" only on places missing from the baseline.